The simulated Orlo has no bus-master transfers. Writes to its timing and list-control registers start nothing: no bytes move between board memory and host memory, and no transfer-done source is raised. The display Orlo's restart bit in its control word also does nothing, so the display-line interrupt never arrives. Drivers that rely on these paths cannot be exercised against the simulator, so both behaviours are wanted.

Today OrloChip owns a lazily built GrabEngine. It is held through a unique_ptr with a custom deleter and a forward declaration, so the header does not have to pull in the engine's definition. I'll give the transfer engine the same shape. A forward-declared VmTransferEngine with its own deleter struct goes here. Also a transferEngine() accessor that is built on first use, a friend declaration so the engine can read regs_ and board_, and a second unique_ptr member. The same pattern keeps Orlo itself small and keeps the transfer logic, with its timing, page lists and fault knobs, in its own file. The Orlo's write path still has to call timingWritten after a timing-control write and listWritten after a list-control write. That hook belongs in the register write handler, which I still need to look at.

The display restart is smaller. It gets a private displayControlWritten(before) implemented alongside the display chip, plus a displayLineEvent_ id so only one line interrupt is ever pending. Passing the old value lets it act only on a 0→1 edge of the restart bit. The callback re-checks the bit, so clearing it before the line is reached cancels the delivery. A silent board schedules nothing. Tests should pin down the edge-only trigger, the delay of (line + 1) lines, suppression when the bit is cleared in time, and transfer-done delivery after a start.